The overview window ("Übersicht aller Worträtsel...") keeps its sort order and its built records in namespace-level globals, and it registers itself in a global pointer that others use to find "the" overview. As a result, two overview windows, or two tests in one process, share the same order and the same record list, and a test has to set a global order before it opens a window. I want each overview to take its records and order from the editor state it belongs to, so that separate editors and tests no longer interfere with one another. I also want the global window pointer gone.

Right now Tformuebersic is built from a parent and a PuzzleStore, and the store defaults to PuzzleTable. The form reads and writes two namespace-level variables, OverviewRecords and OverviewMode. buildSlice copies OverviewMode into the sorting thread. recordsSorted moves the sorted records into OverviewRecords and hands both to OverviewFill. The "hyper_" link searches OverviewRecords and switches the mode to ByCategory, and the "sort_*" links set the mode directly. closeEvent swaps OverviewRecords with an empty vector so that a full file's records do not outlive the window. The constructor also stores `this` in the global formuebersic, and the destructor clears it again only if it still points at this window.

The trouble comes from all that sharing. The tests in the overview suite each set `OverviewMode = ByNumber` before opening a window, and the benchmark does the same. The order then leaks from one test into the next. Two forms would also overwrite each other's records. The statistics dialog has the same global-pointer pattern, and it is losing its formstatis global in the same sweep. It now receives an `int*` for the mode instead of reading a global.

My plan is to have the form take an EditorState& rather than a store. The header declares the EditorState struct, and from its uses it holds the store together with OverviewRecords and OverviewMode. I keep store_ as a reference initialised from state.store, so that the many existing uses of store_ stay as they are, and I add state_ next to it. One option would be to make the records and mode plain members of the form. I prefer the state, because the mode is an editor-wide preference that the statistics chart also reads through its pointer, and it should survive the form. The records could arguably be members, but the form already rebuilds them at every opening and clears them on close. Keeping them in the state costs nothing and keeps the two of them together. The default argument has to go, since there is no global state to default to. That means every call site must now pass an EditorState.

Threading needs a careful look. The worker thread captures `mode` by value and only ever touches building_, so reading state_.OverviewMode on the GUI thread before the thread starts stays correct. I keep the guard that drops stale serials. OverviewFill still receives a reference to the records it shows, which now live in state_.OverviewRecords. That is fine as long as the state outlives the form. In the test fixture OverviewWindow, the member order of store, then state, then form guarantees exactly that.

Other pieces have to move along with this. The helpers BuildOverviewRecords and SortOverview only existed to mutate the globals, so they go, and callers use makeOverviewRecords and sortOverviewRecords directly. The benchmark builds its own EditorState from fullStore(). Any code that reached the window through formuebersic, most likely the main editor form, probably needs to own the window and hand it its state instead. I still have to check those call sites.

For the tests, I will switch each one to set w.state.OverviewMode, and check after clicking the sort links that the state's mode is the expected one. The existing cases already pin down a lot: the blocks of a hundred, the every-slice ordering after each change of order, only the last order winning when the order changes mid-fill, and the links that jump and choose puzzles. A useful addition would be that two windows on separate states keep independent orders, and that closing a window empties its state's records.